The edge proxy ties up a worker thread for as long as the upstream takes to answer, even when there is no body to stream. Slow upstreams can therefore starve the pool. A handler should be able to wait on a descriptor without holding a thread.

Right now the server's threading model knows two connection states. A busy connection has a worker running its requests. An idle connection holds no thread and no read buffer; its socket sits one-shot in the event set and in the idle list, oldest first, and Serve() closes it at the idle limit. Nothing lets a handler give its thread back partway through a request. The proxy's forward path therefore blocks a worker until the upstream replies. I want a third state: the handler suspends the request on a descriptor (the proxy uses Context::Suspend for requests with no body to stream). The connection then holds no thread, like an idle one.

This reuses the existing event set instead of adding a separate waiter thread. The edge case is that the client may hang up or send data while the upstream is still silent. So both the upstream descriptor and the client socket have to be watched, and whichever reports first hands the request on to a worker. I still need to check how the connection leaves the idle list and how its one-shot registration is rearmed. I also need to see whether the idle limit should apply to a suspended request. Tests should show that a slow upstream no longer holds a worker and that a client disconnect during suspension is noticed. The file's header comment describing the connection states needs the new state too.